Two ODBC cursor classes read result sets separately. The streaming cursor reads rows in portions, and CursorLeido reads a small list entirely into memory. Each one carries its own copy of the code that counts and describes the result columns and of the loop that reads one row's values in column order. The duplicates can drift apart, for example in the in-order reading that drivers require. I want one shared description of the columns and one shared row read, used by both cursors, with no change in what either cursor returns.

Today the streaming cursor's Describe calls SQLNumResultCols, reserves space, pushes a DescribeColumna result for each column from 1 to n, and then sizes valores_. Its fetch method loops over columnas_ and calls LeeValor for each column, with a comment noting that drivers need columns read in order. CursorLeido's constructor does the same count-and-describe inline. For each fetched row it emplaces an empty vector and push_backs each LeeValor result. This is the same logic in two places.

I'll put the column description and the in-order row read beside DescribeColumna as free functions. One returns the column vector and the other fills a row vector. The row reader resizes the target to the column count and assigns by index, so it works for both uses. For the streaming cursor's reused valores_, which is already sized, the resize does nothing. For CursorLeido's freshly emplaced empty row, it allocates the slots. Because the column description returns the vector, CursorLeido can initialize columnas_ in its member-init list. Before, it filled columnas_ in the constructor body. That needs columnas_ declared before anything that depends on it, which I should check. I'll also guard the reserve against a negative count, because SQLSMALLINT is signed. The i-from-1 loop still relies on the SQLUSMALLINT cast as before.

A test should check that both cursors still produce the same column metadata and row values, with columns read strictly from 1 upward. It should also cover a result set with zero columns and a row-returning query with several columns in CursorLeido.